Statements saved by older versions store an empty date as two slashes, "//". The salary check currently treats those slashes as a filled-in Employed From or Employed To date. Such a row gets past the blank check when it should be refused as blank. A "//" date should count as blank, just like an empty cell.

Right now funValidateSalary tests blankness with a lambda that only checks whether g.TextView(row, col) is empty. For EmployedFrom and EmployedTo, a cell holding "//" from an older statement therefore looks filled. The refusal with the usual "can not be blank for record number" message never fires for it. The importer used to write "//" through SlashedDate, and that helper is going away. The challan check, the deductee check and the DateText conversion need the same treatment, so I want one shared test in forms/CellKind.h, EmptyDate, rather than a separate comparison against "//" in each place.

I am keeping the change local to the empty lambda. Only the two date columns get the wider test, and every other column still checks for plain emptiness. I am not stripping the slashes from the grid text, because loading and display probably rely on it as it is. A test should put "//" in each of the two salary date columns in turn and expect funValidateSalary to return false with the blank message for record 1 in Annexure II.